The motor tests (linearity, RPM noise, alternate speed) take the motor choice as a separate argument beside their parameter struct. Because of that, a saved or named set of test parameters cannot capture which motor or motors a run uses, and each control needs its own range limits. I want the motor choice to be part of the parameters so that a complete test setup can be stored and reloaded with its ranges.

Right now TLinearityTest::Run takes an int motor next to TLinearityParams. The comment says motors are 1..8 and that 0 runs nothing but the common end. LinearityChart also takes the motor as its own argument, but only to print it in the footer. TRpmNoiseTest works the same way, and TAltSpeedTest takes a std::vector<int> of output numbers. Since the motor lives outside the struct, any parameter-set mechanism keyed on struct fields cannot see it. So I'm moving it inside: an int Motor defaulting to 0 for linearity and noise, and a std::array<bool, 8> Motors of ticked outputs for alternate speed. The Run signatures and LinearityChart drop the extra argument and read the motor from the params instead. SetMotorsTo then takes the params.

Each test also gets a field table describing its keys for the parameter-set code in test_param_sets.h. Each entry carries a key, a min and max for the control, and a getter and setter. For linearity, Motor's range is 0..8 so that "none" stays representable. The default of 0 means callers that forget to set it run nothing beyond the common end, so the existing tests must now set Motor explicitly, either 1 or 2. The alternate-speed test ticks Motors[0] and Motors[2] in place of {1, 3}. The tests should still pin down the step sequence, a stop during the countdown, and refusal to start when the controller is armed. They should also check that the chart footer reports params.Motor. Callers elsewhere, such as the window and the CLI, probably need updating too.